ValidarISUF rejects valid SUFRAMA registrations and accepts some invalid ones, such as 100000001. It also disagrees with ValidarDocumento for docSuframa on the same number. A registration's check digit should be computed the way the document validator does it, so that both functions agree on every input and real registrations pass.

ValidarISUF strips the input to digits with OnlyNumber and rejects anything shorter than nine. It then weights all nine digits by 9 down to 1 before taking 11 minus the sum mod 11. That folds the check digit into its own computation. The result is that 100000001 passes and 100000002 fails, and the existing test pins exactly that wrong behaviour. The fix is to sum only the first eight digits, with weights 9 down to 2, and compare the result with the ninth digit. Changing the loop bound is enough, because the weight expression 9 - i already gives 9 to 2 over those positions. I add a short comment so nobody "corrects" the bound back to nine.

The old test expectations have to change, not just gain new cases. The test should also tie ValidarISUF to the validator: for each valid number, both ValidarISUF and ValidarDocumento with docSuframa on the digits-only form must accept it. That needs validador.h included. The valid numbers should cover a dotted form like 20.0012.347 alongside 200012347, and 101010109. The rejects should be a neighbouring wrong check digit, the old false positive 100000001, an eight-digit string and an empty string.